The test that checks the network status overlay stays hidden once the first answer arrives relies on the "slow" endpoint answering after a fixed 0.4-second delay. This makes the order of the two answers depend on timing, so the test can fail or become slow on a loaded machine. The slow answer should come only when the test says so, which makes the order certain.

Right now the "slow" route answers through answer(200, body, 0.4). That leaves it to the clock whether "fast" arrives first. The test waits for done == 1 and expects the overlay to be hidden. It is really betting that 0.4 seconds is long enough for the fast request to go out and come back. On a busy runner the bet can fail, and on a quiet one the test still sits through the delay. Two other tests that depend on order are dropping their delays in favour of a HeldAnswer gate, so I use the same gate here. The slow handler holds its reply until the test calls release(), and the test releases it only after the first answer is in and the overlay check has run.

I write the reply out by hand with code "0" and content type "text/plain". That is probably what answer() built, so the body is parsed the same way, though I still need to check answer()'s default content type. The test should pin down that "fast" finishes first with the overlay hidden, and that after release() the earlier request finishes too and the overlay stays hidden. If an assertion fails before release, the gate probably unblocks when it is destroyed, but I should confirm that so the peer does not hang.